The GUI tests have gathered single-use helpers on their fixtures. The desktop drag test writes its Sorceress report and waits for the result through fixture members that only one test uses. The generator dialog is driven by hand in more than one fixture. The emblem-menu pick sits on the sharing fixture for a single caller. The skill-menu entry lookup is a long switch. All of this makes the tests harder to read from top to bottom. I want each test to show its own setup and checks, shared steps to live in the common session, and the entry lookup to be compact.

In the desktop test fixture, `sorceressReport()` writes a Sorceress report into a `QTemporaryDir` that the fixture owns as `m_files` and returns its URI-list line. `sorceressOpened()` then waits for `frm_Sorceress` with four history entries. The only caller of both is `aReportDraggedFromAnotherProgramOntoATreeScreenOpens`. The temporary directory therefore lives on every fixture instance, even though only one test needs it. The reader also has to jump up to the fixture to learn what is being dropped and what counts as success.

I'll move both helpers into that test. The test will hold a local `QTemporaryDir`, write the report through a `QFile`, and close the file explicitly before the drag-source process starts. That way the content is flushed before another process reads it. Before, the flush relied on the `QFile` going out of scope at the end of the helper. Inlining also lets me use `ASSERT_TRUE` on the open. The helper returned a value, so it could only use `EXPECT_TRUE`. For the argument I'll use `QString::fromLatin1` on the encoded URL. `toEncoded` percent-escapes the "é", so the bytes are plain ASCII and Latin-1 decoding is exact. The wait condition can reuse the existing `historyCount()`. It is only evaluated after the `treeScreen()` null check, so the short-circuit keeps it from dereferencing null. Comparing `objectName()` with a plain string literal should compile, unless the build defines the no-cast-from-ASCII macros; I need to check that.

For `entryOf`, the switch maps each `EntryKind` to a menu object name, and `Ordinary` maps to the empty string. I'll replace it with a fixed six-entry `std::array` indexed by the kind, which needs `<array>`. That only works if the enum's underlying values run 0 to 5 in exactly this order: Ordinary, ReservedForLater, ReservedSpent, DenOfEvil, BookOfSkill, Izual. I must check the enum declaration before relying on it. If its order differs or a kind is added later, the table silently returns the wrong menu entry, or indexes past the end. The switch would have raised a compiler warning for a missing case. I accept that trade because it is test code and the steps the tests replay will quickly expose a wrong mapping. The comment should say the entry is chosen by the kind.

The other test files need matching cleanup. `generate(byDice, option, level)` moves from the program test fixture into `ProgramSession`, along with its `QLineEdit` and `QRadioButton` includes. The journal fixture's `fillSorceressUntil` can then call `generate(true, "opt_Sorceress", "30")` instead of repeating the clicks. The Return key still has to be pressed while the random source and the process-events hook are installed, so the hooks must be set before the call. The sharing fixture's `pickFromEmblemMenu` has one caller, so I'll inline it there. Its menu-name assertion can fold into the expected strings by prefixing each entry with `menu.objectName()`. The eight-megabyte paste case in the refusal table also goes.

For verification, the drag test must still show the Sorceress screen with four history entries and the drag must still end in the source. Every replayed step that uses `entryOf` must still pick the same menu entries. The emblem test must still list the three commands under `mnu_Commands` and copy the code of the plan on screen.